If the plug-in's signal path cannot be built when an effect is created, for instance because the allocation fails, the host is still given an effect, and that effect plays silence. Creation should fail instead. The render command should then exit with an error line saying the plug-in could not be created, and it should write no output.

Today AStereo::Init runs inside Guarded("AStereo::Init", ...). The only failure it reports is editor creation, through a process-wide flag that the entry point reads after construction. If make_unique<StereoDsp> throws, Guarded catches it and probably writes the exception report, but nothing marks the effect as broken. CreateEffect then returns an effect with no dsp_. The global flag is also awkward: Init has to reset it for each new effect, and it describes the latest effect made rather than this one. I'll replace it with a per-instance usable_ that starts false and is set only as the last step of Init, after both the editor and the DSP exist. Any throw or early return leaves it false. CreateEffect checks Usable() and deletes the effect on failure. The host's error message becomes "could not be created".

For the CLI test, I'll add a case to the list of bad runs that loads a plug-in built to refuse. It must exit with 1, write nothing, leave the input untouched, and print that message. The plugin test fails aligned allocations so the DSP allocation throws, and it checks three things: creation returns nullptr, the next effect is still made, and the report names AStereo::Init. The editor test moves over to Usable().